When zeni.db or zakaz.db in the working directory is still a Paradox table, for instance one left there by another tool, the program cannot use it. At start-up it should offer to convert such a table into its own format and keep the original alongside it. That way old price and order data still opens.

In createForms the working directory becomes the net file directory through db::setNetFileDir, and straight after that TPrice is constructed, which opens the price table. There is no point between those two steps where a table in the wrong format gets looked at, so a Paradox zeni.db reaches the editor as it is and the open fails. The offer has to come after setNetFileDir, because the conversion works in that directory. It also has to come before new TPrice, while no table is open yet. I put the call to prices::offerParadoxConversions exactly there. The core routine is shared with the command-line import-paradox command, so the GUI only asks and converts.

Edge cases I expect the core to handle include a target that already exists, a .paradox backup that already exists, and a table that is already in use. A failure should leave the source unchanged. The test should write a Paradox zeni.db with three rows, answer Yes, and then check three things. Exactly one question is shown and its text matches the Paradox question. The price grid then holds three rows.